Every poll phase, the daemon runs the date tool to get a timestamp, even when nothing in that phase needs one. A router with all cables in and no test requested still starts an external process on every cycle just to throw the time away. The time should be read only when a carrier loss or a test request actually raises an event. It should be read at most once per phase, so every event raised in one phase still carries the same poll time. The probe test suite should also use the lower-case naming the other suites now use.

Today daemon_poll_phase calls run_command_number("date +%s") at the start of every phase and passes the resulting int32_t to probe_carriers and probe_test_request. probe_carriers hands it to probe_port for each of the three ports. probe_port uses it only in the branch where count passes 1 and ETHn_DISCONNECTED is raised. probe_test_request uses it only after it finds the request file. In the common case, carriers steady and no request, the number is never used, yet a shell tool has already run. That eager read is the whole cost I want to remove.

One obvious fix is to call the date tool inside the branches that raise events. That breaks a property the tests already rely on. PortsReportInOrderWithOnePollTimeBeforeTheTestRequest expects the three disconnections and the TEST_EVENT from one phase to share a single timestamp. Reading per event would also run the tool up to four times in a bad phase. So the phase needs one clock that is filled on first use and reused afterwards. I'll introduce a small poll_clock struct, passed by reference through probe_carriers, probe_port and probe_test_request, with an accessor poll_clock_time that runs the tool only when the clock has not been read yet.

I keep a separate read flag rather than using -1 as the "not yet" value. -1 is already what run_command_number gives back when the tool yields no number, and that is a real result. If the tool fails once in a phase, I want the later events of that phase to take the same -1 rather than retry. The daemon starts each phase with {-1, false}, so no time carries over between phases.

A few edge cases need a look. When the ring is full, probe_port still calls raise_event with the clock's time, so the tool probably still runs there even though the event is lost. That is harmless and keeps the stamp consistent with what would have been queued. An unusable carrier template returns before any port is probed, so it reads nothing. The header has to declare the struct and the accessor and change both probe signatures. The daemon's phase function must build the clock and pass it to both probes. The probe source needs core/command.h for run_command_number. Any other caller of the two probes still needs checking for the new signature.

For the tests, the fixture's probe helper, and a new probe_request helper, build a clock that is already read with a fixed time. The existing timestamp expectations such as 1002 and 1005 therefore stay deterministic and never touch the real date tool. The direct calls with the no-placeholder template do the same. One new test should pin down the laziness. It starts from {-1, false} with all carriers up and checks that clock.read is still false after probe_carriers. It then requests a test and probes it, and checks that the clock is now read, holds a plausible epoch value above 1700000000, and that the single event's timestamp equals clock.time.

While the suite is open, I'll rename the fixture from ProbesTest to probes and the test names to snake_case, matching log_sender and run_limits. Only names change there. The assertions stay as they are, apart from routing through the new helpers.